The automated-parameter benchmarks, both the in-process DSP one and the hosted one, measure more than the plug-in. On every timed block the parameter sweep evaluates a sine for each of its four knobs, so part of every automated figure is the benchmark's own arithmetic. As the plug-in's per-block setter work gets cheaper, that overhead matters more and blurs comparisons between the static and automated cases. The timed loop should hold only the plug-in's work. The knobs should still move over their full travel, at the same speed in time whatever the block size.

Today `Sweep` is a small struct holding a `time` counter in units of 512 frames. `Position(k)` returns `0.5 + 0.5 * std::sin(0.05 * time + 1.3 * k)`, and `Advance(frames)` adds `frames / 512.0`. Both `BM_Dsp`, through `Automate`, and `BM_Hosted` call `Position` four times (in `BM_Hosted`, four times for each instance) and then `Advance` inside the `for (auto _ : state)` loop. So every automated iteration pays for at least four `std::sin` calls and the surrounding arithmetic. None of that is plug-in work.

This matters more now because the filter setters are about to defer their reconfiguration to the next refresh instead of reconfiguring at once. An automated block then probably costs noticeably less in the plug-in, and four transcendental calls become a larger share of what gets timed. I want the automated figure to reflect the plug-in alone.

I see three options. `state.PauseTiming()` around the sweep is expensive and adds noise per iteration, so it is worse than the problem. An incremental rotation recurrence would replace `sin` with a few multiplies, but it still runs inside the loop and drifts over long runs. I prefer to work the positions out ahead, in the constructor. `Sweep` becomes a class built with the block size. It fills a table of `kBlocks` (4096) blocks by `kCount` (4) positions, using the same formula with `time = b * frames / 512.0`, so the speed in time stays independent of block size. `Position(k)` then becomes a lookup, and `Advance()` steps a block index modulo `kBlocks`. The state is private. I also add a public `kCount` so the two loops stop hardcoding 4.

There are a few edge cases. The sweep now repeats every 4096 blocks. At the wrap, time goes back to zero, and because 0.05 × 4096 × frames / 512 radians is not a multiple of 2π, the knobs jump once per cycle instead of continuing smoothly. For a benchmark that is harmless: the filter glides toward the new target as it would for any large automation step, and it happens once in thousands of blocks. The cycle covers a different span of time for each block size, but the first 4096 blocks give exactly the values the old sweep gave, since the formula and time scale are unchanged. The table is 16384 doubles, about 128 KiB. Each block reads four adjacent entries, so the lookup costs at most a cache line per block, which is far below a `sin`.

At the call sites, `Automate` loses its `frames` argument and calls `sweep.Advance()`. `BM_Dsp` builds `Sweep sweep(frames)`. `BM_Hosted` builds `Sweep sweep(kHostedFrames)` and also advances without an argument. The `explicit` constructor keeps an integer from silently becoming a `Sweep`. Building the table happens before the timed loop in both benchmarks, so its cost stays out of the measurement.

A check should pin down that `Position(k)` stays within [0, 1] for every block. It should also confirm that the first cycle matches the old formula for the same block size, and that `Advance` wraps back to block 0 after `kBlocks` steps. Beyond that, static-setting results should be unchanged and automated results should drop by roughly the removed sine cost.